When no display mode of the requested size exists, the viewer's fallback full-screen window does not cover the screen on an X server without a window manager, and if the desktop full-screen request fails it gives up entirely. The window should cover the whole screen both with and without a window manager.

In the fallback path of CViewerWindow::TakeScreen, once no display mode fits, I only ask SDL for SDL_WINDOW_FULLSCREEN_DESKTOP. If that call fails, I note the error and return, leaving the window at its old size. Afterwards I read SDL_GetDisplayBounds, but only for the note; the comment assumes the window takes the screen's size when shown. On a bare X server, though, the full-screen state is a hint for a window manager. With no window manager there, the window probably keeps its old size and never covers the screen.

So I read the display bounds first and size the window to screen.w by screen.h myself. Then I still request desktop full screen, so a window manager places it above its panels. I no longer treat a failed full-screen call as fatal, because the explicit size already covers the bare-server case. That means I drop the early return and the error note, and the closing note is now written whether or not the full-screen call succeeds. If SDL_GetDisplayBounds fails, the rectangle keeps the requested width and height as a fallback. A test should check that, with no matching mode, the window ends up at the display bounds both with and without a window manager.